A few headers still sit loose at the top of the ui directory: ImageLists, MainWindow, ProgramWiring, QtMainThread, TrayIcon, Skins, SingleInstance, HtmlHelp and SoundPlayer. Meanwhile most of the UI code already lives in subfolders such as lists, main, support, widgets and dialogs. These stragglers should be filed under fitting subfolders, so the layout is consistent and code is easier to find. Every include across the project must keep resolving.

This file includes "ui/ImageLists.h", "ui/MainWindow.h", "ui/ProgramWiring.h", "ui/QtMainThread.h" and "ui/TrayIcon.h" from the ui root. Its neighbours already come from subfolders: "ui/widgets/FrameBar.h", "ui/dialogs/DlgNotifications.h", "ui/widgets/TarvellImage.h". I group the loose headers by role. ImageLists joins lists, next to ImageIndex and ListModels. MainWindow and ProgramWiring go to main with FeedbackFlow and UpdateFlow. QtMainThread goes to support beside CoalescedCall. TrayIcon, Skins, SingleInstance and SoundPlayer form a new shell folder, and HtmlHelp gets help. Keeping the full "ui/..." prefix rather than relative includes matches the existing style.

Moving a header breaks every includer. So besides this file I update the moved sources' own includes, the dialogs, widgets and tests, and probably the build lists that name these files, which still need a look. Include order stays as is. The real test is a clean full build, tests included, with no leftover "ui/X.h" path for any moved header.